On directories with very many backup files, the date collection (the debug listing and the ages sent to Zabbix) is slower and heavier on memory than it needs to be. Every file becomes a full entry with its own copies of host and date text, and the whole list is sorted by comparing host-name strings again and again. The health report does the same work just to learn which files to read. I want both reports to run on the compact directory listing instead, with exactly the same choice of files, the same order, the same tie-breaking and the same output as today.

Today `collectionList` takes a `ScanResult` of `BackupEntry` values. It fills each entry's `tempoModificacao` from `now`. For name-field directories it then stable-sorts the whole vector: host name in byte order first, then newest `dataModificacao` first, then, when file names were kept, the name that is later in byte order. `removerHostsDuplicados` reduces the result to one entry per host. `coletarData` builds that vector, checks it for future dates, and prints or sends each entry. `coletarSaude` runs the same path with names kept, only to find which files to read. So every entry carries its own host and date strings, and the sort makes about n log n string comparisons.

The scanner now produces a `Listing`: hosts and dates interned into tables, and small `ListedEntry` records holding indices and `modified`. Collection should work on that listing and return entry numbers, not copies. I'll add `collectionChoice(listing, log)`. For the modification-time scheme it returns the listing's own order, just as the old code returned the scan's entries unchanged. Otherwise it orders by host and hands that order to the new `removerHostsDuplicados` overload over a listing.

For the ordering I could simply stable-sort the indices with a comparator that looks up `listing.hosts[...]`. That would still compare strings n log n times. Instead I sort the distinct host ids once by name and give each one a rank. The entries are then counted into place by rank through `orderByRank`, which I still need to check exists with the signature I expect. Last, each host's run is stable-sorted by `modified` descending, with ties broken by the later name when `keepsNames`. Each host has only a handful of files, so those sorts are cheap. `std::string`'s `<` compares bytes just as `compare` did, so host order stays the same. Within a host, the stable sort starts from listing order, as the old stable sort started from scan order, provided `orderByRank` keeps listing order inside a rank. That needs a check.

Edge cases. Ties in modification time when names are not kept have to stay in scan order: the old comparator returned false when `names` was empty, and the new one returns false when `keepsNames` is false. Undated entries are no longer passed in separately. They live in `listing.undated`, and the duplicate removal has to keep refusing them. For debug printing I take the host from `listing.hosts`, the date from `listing.shownDate(entry)`, and compute the age as `now - entry.modified`. That is the same subtraction the old code stored ahead of time.

Other things have to change too. `noteNamesDatedAfterToday` needs an overload that takes the listing and the chosen indices. I'll split out a `deliverAge` helper so `deliverAges` and the new loop in `coletarData` build the item key the same way, and the loop still ends with `delivery.flush()`. `collectionList` stays for callers that hold a `ScanResult`. It converts through `listingOf` and `chosenEntries` and drops its `fileNames` parameter, because `coletarSaude` now calls `collectionChoice` directly and no longer needs to pass names in. `<numeric>` is needed for `std::iota`.

Tests should check that `collectionChoice` picks the same entries in the same order as the old sort plus duplicate removal. That covers hosts whose names differ only in byte order, several files per host with equal modification times (with and without kept names), undated names, and the modification-time scheme. They should also check that the debug output and the delivered keys and ages come out byte for byte the same.